The settei2 tests only check the case where the file is missing: GetSettei2 warns once with a message starting "settei2 read" and returns an empty string. A settei2.ini that exists but is empty should get the same warning and the same empty result. A test is wanted that holds both cases, so that an empty file is never quietly accepted as valid content.

Today the only test for the failure path is MissingFileWarnsAndGivesNothing. It builds a TempAppFolder, has a ScriptedSink expect one Warn, and checks that GetSettei2 returns "". It also checks that exactly one message was shown and that its text starts with "settei2 read". An empty file is a different input. A read can succeed on it and still produce nothing, so the reader could treat it as fine or warn in a different way. I want the missing file and the empty file pinned to the same contract.

I will not copy the test. I will turn it into a small table of cases: "missing", where no file is written, and "empty", where an empty string is written to folder.File("settei2.ini") with WriteFileAtomically. That needs the platform/atomic_file.h include. Each pass makes its own TempAppFolder and ScriptedSink, so the two cases share no state. Each assertion after the write carries c.what, so a failure says which case broke. The test keeps the exact one-warning count and the "settei2 read" prefix check. I also assert that the write succeeded, so a write failure cannot be mistaken for the missing-file case. If GetSettei2 turns out to accept an empty file without warning, the reader itself still needs a look.